The source files carry no machine-readable licence notice. A reader or a packaging tool cannot tell from a file alone what terms it is under. Every source and header should start with a standard SPDX identifier saying it is GPL-2.0-or-later, placed before the file's own describing comment. The AmigaDOS block-field header also has its trailing comments aligned unevenly against what the project's formatter expects, and that should be fixed at the same time.

The AmigaDOS block-field header opens straight with its descriptive comment. That comment says every field is a 32-bit big-endian long and that long n sits at byte 4*n of a 512-byte block. Nothing in the file states its licence. The same gap probably runs across the project's sources, headers and tests, so I mean to add the same first line everywhere rather than fix one file. An SPDX identifier is the short, tool-readable form. It goes above the existing comment, `#pragma once` and includes, so none of them move in meaning.

Since I'm touching the file, I'll also let the formatter settle the comment columns of the block-offset constants. The group from kPrimaryType through kHashTable, and then kFirstDataSlot through kSecondaryType, currently end up with mixed spacing before `//`, and kSecondaryType's comment sits one space after the semicolon. I want the standard two spaces before the comment, aligned within each run. The values themselves stay as they are: 0, 1, 5, 6, 72, 77, 81, 124, 126, 127. So do the byte offsets the comments give. kChecksumOffset and kNameOffset are untouched in value. In another file, the formatter also drops a stray blank line after an include block, and that is the same kind of cleanup.

There is no behaviour to test here. What's worth a look is that every file gets exactly one identifier on line one with the same licence expression, and that no file is missed. A later check could scan the tree for it. The existing tests should still build and pass unchanged.